The task service checks the running task from a poll every millisecond, so it keeps the CPU busy even when nothing is happening. It should do its work only when something actually happens: a task is added or cancelled, a frame arrives, or a task's resend or wait runs out. Idle should cost nothing.

There is also a hang. When a station acknowledges that it is holding a command for a sleeping node, the task stops its only timer. If the task was in its last wait at that moment, such as an upgrade waiting out the silence after its final packet or a node in answer mode, it never ends.

Today `BaseTask` has one `QTimer`, and it does everything through `sendCmd`. It spaces resends by `interval` and gives up after `maxRetries` sends. It carries the answer-mode wait (`ANSWER_MODE_WAIT_MS`), where `sendType == 1` makes the first tick a time-out. It also carries the shorter end wait (`ANSWER_MODE_END_MS`) and the upgrade's final wait, where `maxRetries = 0` turns the next tick into done. State changes are plain assignments to `state`. The service notices them only because it polls the task constantly. When a `CODE_STATION_DELAYED` frame arrives, `receiveFrame` calls `timer->stop()`. That is right while resending, but it also cancels whichever final wait was running, so the task stays running forever.

The root problem is that "resend again" and "give up or finish" share one timer, and the task never says when it has moved on by itself. I am splitting them. `timer` stays the resend timer driving `sendCmd`. A new single-shot `deadline` timer holds the waits and goes to `expireDeadline`. A `Phase` (AwaitingReply, Relayed, AwaitingDevice, FinalWait, Ended) records which kind of waiting the task is doing. The relay acknowledgement can then stop resends only in AwaitingReply and leave a running deadline alone. Small helpers set the phase and timers together: `startResending`, `awaitDevice`, `endAsDoneAfter` and `end`. This keeps subclasses from poking timers directly.

To drop the poll, the task needs to tell the service when it changed outside `init()` and `process()`, which the service calls itself. I am adding a `reportHandler` set by `setReportHandler`, and I am connecting `report` to both timers' `timeout` after the working slot. Qt calls slots in connection order, so the service sees the state after the tick was handled. `cancel()` now ends the task and reports at once. I could have kept polling at a slower rate, but that only trades latency for CPU. A single callback is enough because the service is the only listener.

On the edge cases: `expireDeadline` does nothing once the task is final. Outside FinalWait it times the task out. In FinalWait it runs `whenSilent` first and then ends as done. Calling `endAsDoneAfter` again restarts the wait. `answerNode` rearms the deadline through `awaitDevice` once `answerLimit` is reached. A relay acknowledgement during FinalWait or AwaitingDevice only updates `message`. `end` stops both timers, and `finish` now stops the deadline too. In Relayed, neither timer runs, so the task waits for the reply as before. That is the intended behaviour.

Other code has to follow. The header needs the new members and the `<functional>` and timings includes. The magic numbers move into `timings` (`answerModeWait`, `answerModeEnd`, `resendInterval`), and `interval` is taken from it in the constructor. `UpgradeTask` replaces its own timer handling with `endAsDoneAfter(finalWait, &UpgradeTask::logUnconfirmed)` and `startResending`. It also needs to end as unconfirmed when the last packet is acknowledged during the final wait without a complete report, rather than send past the last index. The service must install the handler, drop its 1 ms poll, and run its turn on add, cancel, frame or report. Its documentation has to say that, and I should check how it defers work to the next event-loop turn.

Tests should pin these down:
- A relay acknowledgement during an upgrade's final wait still ends the task as done, with the unconfirmed log.
- A relay acknowledgement while resending stops resends without timing out.
- Answer mode with no frame times out when the deadline runs out.
- The report handler fires after each resend tick and deadline, with the new state already visible.
- `cancel()` reports synchronously.
- A finished task ignores a late deadline.